The helper that finds the visible widget of a given type by its text is copied, almost word for word, into several view-test helper headers. The copies can drift apart and confuse readers. The view tests should share one definition of it, next to the other common view-test helpers.

Right now this test helper header defines its own findByText template. It walks root.findChildren<W*>() and, for types that have text(), returns the first widget whose text equals the given string and that isVisibleTo(&root). Otherwise it returns nullptr. At least two other helper headers carry the same body: one in qv::testing, and one next to a CIProject class. The only differences are the comments. Since the bodies match, I can move one copy into the shared view-test helpers header, next to Page and savePicture, and delete the others without changing behaviour.

The shared header has to include QString, and its top comment should now mention finding a widget by its text. What still needs checking is whether each header that loses its copy already includes the shared header, directly or through another include. If it doesn't, calls to findByText in the tests will stop compiling. Putting the template in one namespace also avoids duplicate or ambiguous definitions. No new test is needed: the existing view tests that call findByText cover it once they build and pass.